When the extension looks up `sys.modules` or `sys.version_info` and that look-up itself fails, for example with a MemoryError, the real error is printed as unraisable. What reaches the caller is a misleading "lost sys.modules" or "lost sys.version_info" RuntimeError, or a silent skip. Likewise, when pickling support for a type cannot be set up, the underlying error is thrown away and only a bare RuntimeError remains. I want the genuine error to reach the caller. Where a more descriptive error is raised instead, the original should stay attached as its cause, so that failures can be diagnosed.

Every place in this file that needs something from `sys` calls `PySys_GetObject` and gets back a borrowed pointer or null. Those places are `unregister`, the version check and the `sys.modules` check in `module_exec`, and the submodule fallback in `import_name`. `bind_atomic_counter` in another file does the same. The trouble is that `PySys_GetObject` cannot tell "no such attribute" from "the look-up failed". A failure is reported as unraisable and then answered with null. In `module_exec`, null means we raise "lost sys.modules", which names the wrong problem. In `import_name`, it means quietly falling through to an ImportError.

I want one small helper that returns a strong `Ref`. It should be empty only when `sys` or the attribute is truly absent, and it should throw through the usual `throw_error` path when anything goes wrong. I will get the module with `PyImport_GetModule`, which returns null without an error when the module is not there. Then I will read the attribute with `PyObject_GetOptionalAttrString`, which separates a missing attribute (0, null) from a failure (<0). A strong reference also holds up better than a borrowed one if `sys.modules` is rebound while we use it. The callers hardly change: they test the `Ref` for emptiness where they used to test the pointer, and they pass `.get()` to the mapping calls.

`unregister` needs care because it is `noexcept` and runs while an exception is already in flight. It stashes that exception first. The helper and `from_str` can now throw, so the body has to sit in a `try` that catches `Error` and drops it. The `PyErr_Clear` and the restore of the stashed exception stay as they are. Cleanup is best effort, and the exception that matters is the one from the failed module body. Switching to `from_str` for the name also gets rid of the manual decref of the name.

In `make_type`, the pickling failure path calls `PyErr_Clear` and then raises a fresh RuntimeError, so the reason is lost. I will take the raised exception as the cause and format the RuntimeError. If what comes back really is a RuntimeError, I set both its context and its cause to the original, with one extra reference for the context, and re-raise it. If even formatting fails, most likely from lack of memory, whatever came back is not our RuntimeError. In that case I drop it and put the original error back, so the first failure is the one that propagates. After that, `throw_error()` turns it into the C++ exception as before.

This belongs with the wider effort to make failures under memory pressure honest. The counter methods in another file undo their write when the result int cannot be built. This file's part is only about error reporting. `bind_atomic_counter` uses the same helper, so it now lets a look-up error propagate instead of treating it as "no module". I should check whether other files still call `PySys_GetObject`.

Tests should check three things. First, when building the pickling helpers fails, the RuntimeError that surfaces has `__cause__` set to the underlying error. Second, with `sys.modules` removed from `sys`, import still reports "lost sys.modules". Third, a failed module body still leaves its own exception visible and removes the module from `sys.modules` only when the entry is that same module object. Where the test harness can inject allocation failures, a MemoryError during the `sys` look-up should surface as itself, not as the "lost" RuntimeError.